When the catalogue file bibl.txt has a chapter line whose number is missing or not a plain whole number, such as "2.0" or "3,0", the reader should say so and name the damaged line. It should still read the rest of the catalogue.

Today the catalogue reader probably takes a chapter number from a "#A:" line leniently, or drops a line it cannot read without a word. So "2.0" or "3,0" may quietly become chapter 2 or 3, or vanish, and the user never learns the file is damaged. The contract table is being made to treat "12,5" as a bad line rather than 12, and chapter numbers should follow the same rule: a whole number, or the line is wrong. Surrounding blanks, as in "#A: 4 @Cuatro", are still fine.

I report with one box, "El fichero bibl.txt está dañado: la línea N no tiene un número de capítulo.". Reading goes on, so good chapters and the entries after them load as before. The new test has two bad lines, 2 and 3, but expects a single message naming line 2. Only buttons 1 and 4 should appear, with "Título" still listed. The existing ChapterLines case now also expects this message for its line 4.